When I pick a different process in the tree and then go straight to the Streams page, without opening the Sources page first, the page can still show the streams of whatever source was current before. That may be a source of another process entirely. The Streams page should always show the streams of the process the tree has selected, starting with that process's first source, so nobody reads or edits the wrong process's data.

Today `Tplant::tvprocessClick` bolds the picked node and closes `prsource` and `premiss`. It leaves `st_.currentSource` and `st_.currentSourceName` as they were. Nothing resets the current source until the Sources page picks one. So opening Streams right after a tree click reuses the previous process's source. I fix this in the tree click itself rather than in the Streams page. The state should be consistent for every page, and the click is the one point where the process changes. First I clear the source id and name. Then, if `SourcesOfProcess(currentProcess)` succeeds and `tquerys` has rows, I take row 0 as the current source. A process with no sources is the edge case: it ends up with source 0 and an empty name, not with a stale one. If the Sources page later picks another source, it still overrides this default.

The test needs a second process P2 with two sources, S2 and S3. S2 gets one emission stream (detrecord 3) with a history procedure. I open a stream on P1, pick P2 in the tree and show Streams. The test then checks that the current source is 2, `edsource2` reads "S2", `tqueryd` has exactly one row, the current stream is 3 and the editor shows "EMRATE = 9". Picking P1 again and showing Streams must restore source 1 with its two streams. That proves the reset works in both directions.